The updater reads the update definition it fetches from the update server and, if it names a newer version, asks straight away whether to download it. Nothing shows that the publisher wrote that definition, so a definition altered on its way is treated like the real one. The new version should be offered only when the publisher's signature, published next to the definition with ".sig" appended, vouches for the exact bytes received. When the signature is missing, malformed or does not match, the changes should stay visible, a warning should say why, and no download should be offered.

Right now OnDefinitionDownload parses the definition and shows the window if the check was silent. It then asks "Update Available" at once and goes on to StartInstallerDownload. The transfer machinery handles the rest. http_ holds OnComplete, OnFail and OnProgress callbacks, the watchdog in Watch cancels a stalled transfer and reports it through OnDownloadFail(0), and StartInstallerDownload cancels the definition's connection before pointing the callbacks at the installer. The only place that could vouch for the definition is the step between parsing and asking, and today there is nothing there.

I am putting a second transfer into that step. After parsing, I keep the TUpdateDefinition in definition_ and read the raw bytes back from DefinitionFile(), up to MaxDefinitionSize, into definitionBytes_. The check has to run on the bytes exactly as they arrived, because a signature cannot be compared against a re-serialised parse. StartSignatureDownload fetches DefinitionUrl(host) + ".sig" into SignatureFile(), a new helper next to DefinitionFile. OnSignatureDownload passes both byte arrays to CheckUpdateSignature. Only Valid leads on to AskForDownload, which holds the old question code and works from definition_. I still need to look at how CheckUpdateSignature sorts its input before I rely on the Malformed case. I considered doing the fetch and check inside OnDefinitionDownload, but the transfer is asynchronous, so the flow has to be split across callbacks anyway.

Every failure goes through Unverified. It ends the transfer, clears signature_, sets the status to "The update could not be verified" and shows a warning under FailedCaption. It does not close the window, so the changes stay readable and the user closes it. The reasons are kept apart so the message stays useful. A 404 gets MissingSignature. Any other failure code means the signature could not be fetched. A body that is not 128 hex characters gets MalformedSignature, and a failed check says the definition may have been changed on its way. If the signature file cannot be stored, StartTransfer or DropLink throws, and that case gets its own message.

Bounds matter here. A signature is 128 hex characters plus some white space, so I cap it with MaxSignatureFileSize at 1024 bytes. The transfer limit is that cap plus THTTPResponseParser::MaxHeaderSize. If OverLimit trips during the transfer, the progress handler cancels and calls it malformed, and the file is read back only up to the cap. The watchdog is the subtle part. Watch currently always calls OnDownloadFail(0), which would report a stalled signature fetch as a failed installer download. The signature_ flag, set while the signature is being fetched, sends a stall to OnSignatureFail(0) instead.

Something else has to change alongside. The signature step replaces http_.OnFail, so StartInstallerDownload must now set OnFail to OnDownloadFail itself. Its comment about the lingering connection now refers to the signature's connection, not the definition's. The header gains the new members and methods, and the update-files module gains SignatureFile with a note that it appends ".sig".

Tests should pin down each outcome. The fake update server in the shutdown test answers only the definition. It has to answer requests for ".sig" with 404, and then the box that appears at start is "Update Failed" rather than the "Update Available" question. The test is renamed to cover a box in general, and it still checks that the caption stands alone and that SIGTERM ends the program in order with no "Answer: Yes". Separately, I want cases for a valid signature reaching the question, for a mismatch and a malformed body each giving a warning without a download, for an oversized body being cut off, and for a stalled signature fetch being reported as a signature failure.